The registry-file backend (the .reg parser and the registry that serves HKEY_LOCAL_MACHINE from a file) belongs to the mail server, not the platform layer. The platform layer should know nothing about registry files. Today it depends on them, and its system-registry factory reaches into server territory. Move that ownership to the server side without changing behaviour.

RegFileRegistry, ParseRegFile and DefaultRegistryFile now sit in the platform namespace. The platform file-system source includes regfile_registry.h only to build MakeSystemRegistry, which returns a RegFileRegistry over DefaultRegistryFile. I am moving the header and source into server and changing the namespace to seedwell::server. Inside the source I bring in CodePage, RegistryKey, RegistryValue and AsciiLower with using-declarations, and I qualify ReadWholeFile as platform::ReadWholeFile. The abstract Registry interface stays in platform. MakeSystemRegistry moves out of platform and into app/administration.cpp, which already depends on server.

Every caller has to switch to server::RegFileRegistry and server::DefaultRegistryFile. That covers the object-run helper, the CLI main, the stress tool and the various fixtures. RecordFile is Windows-only code, so it should use platform::WinRegistry directly instead of the factory. The existing RegistryFileTest should keep passing after only the namespace change. That pins down that parsing, the file being re-read on each OpenKey, and the error on a missing or malformed file all behave as before.